The console mode ignores several of its own options. With --speak, nothing is actually spoken: utterances only appear as "say:" lines. There is no way to get a sound recording of a session with --wav, and a requested scan speed has no effect. Worse, once a running scan is paused, the console appears to stop reading input, so a scripted session cannot resume or escape it and simply stalls. I want these options to work as documented, with standard output unchanged, and paused scans to keep accepting input lines. This makes console sessions scriptable, audible and recordable.

Right now the console's speech port only writes "say: " plus the escaped text to standard output, for both speak and speakAsync, even though ConsoleOptions already carries a speak flag. I want the written line to stay exactly the same, since scripts parse it, and add a real voice only when --speak is given. So I factor the write into one private helper and hold an optional QtSpeech inside the Speech class. If the engine reports that it is not available, I report its problem to stderr rather than stdout, because stdout belongs to the line protocol. The voice only exists when available() was true, so the speak paths need nothing more than a null check.

The stall comes from how a scan waits. The pump only calls QCoreApplication::processEvents, and console input is only read by the outer command loop. My guess is that a paused scan spins on the pump while it waits, so the next line never gets read and nothing ever clears ScanPaused. I could move input onto a separate thread. But the pump is already the point where the viewer hands control back while it waits, so I give Pump a back-pointer to the shell. After processing events, it calls readWhileScanPaused, which reads one line and passes it to handleLine. handleLine can itself end up pumping again, so readingInScan_ guards against reading again inside itself. The function also returns early unless a viewer exists, a scan is running and it is paused. At end of input, nobody can ever resume, so I press Escape to end the scan rather than hang. pump_.shell is set only after viewer_ is built.

For --wav, recording must not depend on how fast the scan happens to run. So I create a VirtualPaceClock and a WavRecorder that follows it, and give both to the viewer through setPaceClock and setAudioOutput. Each scan step then takes exactly its length in the file. In the header, clock_ and audio_ sit before viewer_, so the viewer, which keeps raw pointers to them, is destroyed first. The scan speed option is applied after startUp, probably because start-up restores the saved settings and would overwrite an earlier value. A negative value means it was not given.

This also needs the header changes, the QtSpeech and WavRecorder classes, and setters on Viewer. I still need to check that option parsing fills in wavPath and scanSpeed.

Tests should pin down a few things. First, a paused scan followed by a resume line continues and then finishes. Second, a paused scan at end of input ends through Escape instead of hanging. Third, nested pumping during handleLine does not read twice. With --speak and no engine, stdout must be byte-identical and stderr must carry the message. A --wav recording's length should match the summed step lengths, however quickly the test runs. Finally, a given scan speed should survive startUp.